Our form base class has its own closing vocabulary. There is a separate "discarded" state, a program-close call, a close query that takes a reason, and a load hook. All of it runs alongside Qt's own close, accept and reject. Tests and production code have to learn this extra layer. The form should behave like ordinary Qt dialogs instead: the user's close goes through closeEvent and can be refused, the program closes the form with accept or reject, and code asks the form whether it is closed.

Today forms report whether they are closed through isDiscarded() and are closed by the program through closeByProgram(). A queryClose(CloseReason) override tells the user's close apart from the program's. The form base is moving to plain Qt semantics. A user close reaches closeEvent, which can ignore the event to keep the window open. The program's reject() and accept() hide the form without asking. The form is deleted once deferred deletes are delivered, whether it was shown or not. The state query becomes isClosed().

That means every caller of the old names has to change. ModalSeam calls reject() on a window its handler left open. IdentifierLeaveCheck checks isClosed(). In this icon chooser test file, the double-click, key-close and "no icon" paths now ask isClosed() instead of isDiscarded(). The meaning is the same here, because both accepting and rejecting count as closed. A few other spots probably still need a search for leftover uses. The base tests should pin down three things: reject() and accept() never run closeEvent, a refused user close leaves the form visible and not closed, and closed forms are deleted after the deferred deletes are delivered.